The fit program checks that it can write its output tables before the long search starts. It does not refuse an output path that names one of its own inputs, though. Passing the split file as --out, an easy typing slip, would overwrite that input. Such a run should be refused up front and should leave the input as it was.

Today main runs checkOutput on each table before the search, for the named output and for fitted_second.inc beside it. Each call gets an empty list of inputs, so checkOutput cannot tell that a target is something the fit reads. What the fit reads is the split file at splitPath, every entry directly in data + "/pieces", and everything in exerciseFolder. I will collect those paths once and pass the list to both calls. I use directory_iterator with an error_code so that a missing folder adds nothing and does not throw. Checking before the search keeps the refusal cheap. I am assuming checkOutput already compares its target against the inputs it is given, and that probably needs a look, including whether symlinked folders resolve to the same file.

The test should point --out at a copy of split.tsv while the pieces folder is symlinked. It should then expect status 1, exactly one line on stderr, no "counted" in the output, and the split's size unchanged.